In the main window, the Edit menu commands do nothing. Edit this QSO, Delete, Insert QSO, Delete QSO, Time add/delete and Edit all QSOs are all dead, and double-clicking a row in the log grid opens no edit window either. Each command should open its own window for the selected QSO. While that window is open, the relevant menu should be disabled so no second window can open over it. Esc should close it and re-enable the menu. With no row selected, the commands should open nothing. Without this, logged QSOs cannot be corrected from the main window.

Right now buildMenus connects the File menu actions and a few others, but none of the log-editing actions: mnuDataEdit, mnuLogEdit, mnuLogIns, mnuDelete, mnuLogDel, mnuTimeAddDel and mnuAllEdit. Grid1_DblClick checks SelRow and the log count, then stops at a comment saying the edit dialog should open there. The dialog classes already exist in the entry GUI code, so the job is wiring. I want each action to call the dialog's own static showFor entry point, not build the windows inline in frmMain. The double click will go through an EditDialogsDblClick helper so that an already-open edit or insert dialog reloads the clicked QSO instead of a second window opening. Whether showFor refuses when nothing is selected needs checking against the dialog code.

The multi-edit window currently registers under a private constant, kDlgMultiEdit = 16, that sits outside the OpenDialog enum. frmMain's dialogs_ array has only 16 slots, so index 16 falls outside it. I'll add DlgMultiEdit = 16 to the enum, make kDlgMultiEdit refer to it, and grow dialogs_ to 17 entries. That way Esc handling and the "another window is open" checks treat multi-edit like the other dialogs, and openDialog can look it up.

The test should fill a few rows and first trigger mnuDataEdit and mnuDelete with nothing selected, checking that OpenDialogNo stays 0. Then it clicks a cell in grid row 1 and double-clicks it, checking that SelRow becomes 2, that DlgEdit is registered and visible, and that Esc clears the registration. Last, for each menu action other than mnuDataEdit and mnuDelete it selects the row, triggers the action, checks the expected dialog number and that the m_1 menu is disabled, then presses Esc and checks that the number is back to 0 and the menu is enabled again.